When the location dialog opens for a record whose place is not the list's currently chosen entry, the postcode field still shows that entry's postcode, such as Berlin's beside Siegen. It should show the postcode only when it really belongs to the record's place, and be blank otherwise.

In showEvent the dialog copies the record's zone, extra minutes and place name into list_, then calls ShowPlace. Nothing touches the postcode, so it stays whatever the list's selected item carries. If the record is a different place, the dialog pairs the record's name and coordinates with another place's postcode. I could look the record up in the list to find its postcode, but matching by name alone is ambiguous. The simpler honest answer is to clear the postcode unless the list's current item is the chosen place. That means the same name, and latitude and longitude within half of the file's fourth decimal, so under 5e-5. I also need to guard an ItemIndex that is negative or at or past Count.

The test opens the dialog on Siegen while the list starts at Berlin and expects PostcodeValue to be empty. After typing "ber" into Edit1, the name becomes Berlin and the postcode should read 10115. That second check confirms that picking a list entry still fills the postcode after it has been cleared.